Several places in the platform layer each carry their own private UTF-8/UTF-16 conversion routines: this file has a lenient pair next to AnsiToUtf16, and the type library code has a strict UTF-16 to UTF-8 routine that rejects unpaired surrogates. These copies differ in how they treat malformed input, so the same string can convert differently depending on which code path handles it. All conversions should go through the shared Unicode helpers, including one way to fail on unpaired surrogates, so behaviour is consistent and fixes land in one place.

This file defines its own Utf8ToUtf16(const std::string&) and Utf16ToUtf8(const std::u16string&). The decoder works out the sequence length from the lead byte alone. It never checks that the following bytes are really continuation bytes, and it does not reject overlong forms or values above the Unicode range. For an invalid lead byte, or a sequence cut short at the end of the string, it emits U+FFFD and moves on by one byte. The encoder joins a valid surrogate pair but writes a lone surrogate out as a three-byte sequence. The type library's Utf16ToUtf8 instead returns false on any unpaired high or low surrogate. Two hand-written codecs that disagree on bad input are a maintenance trap, and the shared Unicode file already has Utf16ToUtf8 and Utf8ToUtf16 taking string views.

So I am deleting both local functions here and pointing this file's callers at the shared ones. A std::string or std::u16string argument converts to the view parameter implicitly, so call sites probably only need the shared header and the right namespace qualification, as AnsiToUtf16 already uses trumik::platform::CodePageToUtf16. For the type library's strict need, I am adding a strict variant in the shared file, built on the same EncodeUtf8 path with its strict flag set. That keeps the reject-on-unpaired-surrogate rule in one encoder and avoids a second copy. The typelib declaration and definition go away, and its callers switch over.

The risk is a quiet change in behaviour. I still need to check how the shared encoder and decoder handle lone surrogates, truncated sequences, bad continuation bytes and overlongs, and whether any caller here relied on the old leniency. Tests should pin down round trips of ASCII, BMP and supplementary characters, the output for a lone high surrogate and a lone low surrogate in both the lenient and strict encoders, and replacement-character output for invalid or truncated UTF-8.